The Pause hold waits on a condition variable inside the screen services. A browser build runs the program and the page on one thread, and there that wait would return at once. Pausing has to work on every host, including the web page, while keeping the current behaviour on the desktop window host.

Right now ScreenServices::hold_while_paused blocks on pause_changed_ under pause_mutex_, and key_pressed and request_exit clear paused_ and notify it. That only works with a second thread to wake the waiter. The web host suspends the program through Asyncify, so the wait has to go through the host. I'm turning the hold into a loop that calls host_.wait_while_paused() while paused() and no exit has been requested. paused_ becomes an atomic that key_pressed exchanges to false, and key_pressed and request_exit follow their change with host_.wake().

In WindowHost, wait_while_paused holds an IdleProgram guard and waits on wake_ under mutex_ until the screen is no longer paused or an exit is requested. It stays on the same wake_ that wake() signals, so a resume key or a close ends the wait. I'll include key_table.h here too. The other hosts need their own versions: RealTimeHost, HeadlessHost with scripted keys, and WebHost. Tests should check that a key during a pause only resumes and is not queued, and that an exit request during a pause ends the hold with ProgramEnd.